If a memo's script or highlight condition throws while the memo is being expanded for print, the memo is left half-changed: its tag stays expanded and highlight styling can stick. It should come out exactly as it was before, so a later write of the same memo prints correctly.

Right now TfrMemoView::ExpandForPrint calls TfrView::ExpandForPrint, which saves Tag and marks the object expanded, then runs the script and expands the text. After that the memo evaluates HighlightCondition through the engine and may overwrite Font.Style, Font.Color and FillColor. If the base step throws, or Evaluate throws on a malformed condition such as "flag = (", the exception leaves the object expanded, and RestoreAfterPrint is never called. The object keeps the expanded tag and, in a highlight case, probably the wrong font.

I'm splitting the base expansion so that the script and text work sits in a separate ExpandText step, guarded by a catch that calls RestoreAfterPrint and rethrows. In the memo I'm wrapping both the base call and the highlight evaluation the same way, so a failure anywhere in that stretch restores the memo. The exception still propagates, because the caller should see the error. A test writes a memo with a broken condition, expects a throw, then checks that Tag is still "[title]" and Font.Style is 0. It also checks that a second, clean write produces exactly one memo with the new text.